When the oscilloscope window first opens at its created size, the tool panel is too low for its contents. The drop-down lists for trigger, timebase and the two ranges get squeezed below their text height or pushed past the panel's edge. This happens in every language. At the created size, every list should show its text whole and sit inside the panel.

In the TOscillograph constructor, the tools layout stacks the trigger, timebase and range groups and ends with a stretch. Every layout keeps Qt's default spacing and margins. In the low element the window is created in, that spare room adds up. The layout then shrinks the combo boxes below the height their font needs, or lets the last ones fall outside Panel2. I could make the panel taller, but the element's height is probably fixed elsewhere. Instead I tighten the room the layouts use. The tools layout and each group's layout get a spacing of 1. Each group's margins become 3, 0, 3, 2. Each combo box (TriggerCombo, CB_TimeBase, RangeACombo, RangeBCombo) gets a fixed height of its font height plus 4, so the layout cannot squeeze it.

A test should open the scope window in each of the three languages and process events. It should check that there are exactly four combo boxes and that each one is visible. Each must be at least its font height plus 4 tall, and its rectangle mapped into Panel2 must lie wholly inside Panel2's rect. Saving a grab of the window in the first language would help a person check the layout by eye.